Turning a double into a Decimal goes through snprintf with "%.17e" for every amount. Large liquidation files convert many amounts, and that call is several times slower than it needs to be. The digits must stay exactly as printf writes them, though: 18 significant digits correctly rounded with ties to even, plus the decimal exponent. That is because the rounding of euro amounts depends on them. The conversion should be fast, and there should be a test that proves the new digits match printf's over every kind of finite, nonzero double.

Today ADecimal formats |valor| with snprintf "%.17e" into a buffer. It walks that buffer keeping only the digit characters, which also skips the locale's decimal point. Then it atoi's whatever follows the 'e'. That yields 18 digits and an exponent, which the rest of ADecimal uses to keep digits down to 10^-decimales. The printf family is slow and depends on the locale, and this runs for every amount converted.

I plan to pull the digit extraction into its own function, CifrasDe, returning a small Cifras18 struct: 18 chars plus an int exponent. It will use std::to_chars with chars_format::scientific and precision 17. That conversion is exact, ignores locale, and always produces "d.ddddddddddddddddde±XX". The layout is fixed, so I can copy buf[0] and the 17 chars after the point directly. The exponent starts at buf+19; I skip a '+' and let from_chars read a '-' itself. ADecimal then builds its digit string from the struct. I prefer this to hand-rolling a Ryu-style or Grisu routine, because to_chars is already correctly rounded and a custom one would be hard to trust. The function only promises finite, nonzero input, and ADecimal keeps its existing valor != 0.0 guard.

The risk is any divergence from printf in rounding at the 19th digit, in subnormals, or in three-digit exponents. So the test compares CifrasDe against a helper that does the old snprintf parsing, over a broad set of values. The set covers DBL_MAX, DBL_MIN, DBL_TRUE_MIN, known awkward amounts like 2.675 and 1.005, 1e-300, 2e-308, and negatives. It adds odd m times 2^k for m below 4096 and k from -80 to 80, whose expansions end in 5 and so hit exact ties. It also includes cent amounts stepping by 7 over ±2000.00 and 200000 xorshift bit patterns, keeping only the finite, nonzero ones.

The test's reference helper takes a fixed 64-byte buffer and parses until 'e', mirroring the old code, and reports the digits and exponent as one string so failures are readable. I assert on each value and stream the double itself, so the first mismatch points straight at the input.